The order evaluators report rejected orders through SignaleErreur with bare integer codes such as 1, 2, 5 or 52. A reader of the declaration, gift, transfer, treasure/exploration and combat code cannot tell what a check means without looking up a table elsewhere. It is also easy to pass the wrong number. The checks should read as what they reject, such as an unknown player, the wrong class or a fleet not owned. Which error each player sees must stay exactly the same.

Today TEvalDeclaration::EvalueOrdre calls SignaleErreur with literals. It uses 52 when a declaration type is not allowed for the author's team situation. Under dJihad it uses 2 when the author is not a clMissionnaire, 9 when the target is himself, 1 when the target is not known by name, and 3 when the author's last Jihad change is fewer than 5 turns ago. Under dPaix/dGuerre it uses 5 when the fleet is not his, and 1 again for an unknown player in the ally-through-non-pillager range. The same numbers repeat in TEvalCadeau, TEvalTransfert, TEvalChargTresEtExplo and TEvalCombat, so a shared set of named constants is the natural fix. A per-file rename would let the same code drift apart between evaluators.

Each name has to map to the number it replaces: errJoueurInconnu for 1, errMauvaiseClasse for 2, errJihadRecent for 3, errFlotteNonPossedee for 5, errJihadContreSoi for 9 and errOrdreInterdit for 52. The constants should probably be typed so that SignaleErreur still takes them where it expects an int. This is a pure rename: the conditions, the OK short-circuiting and the early returns stay untouched. A few literals remain, such as the `parVI ? 7 : 8` in TEvalCombat::OrdreMonde, and I still need to check whether they get names too. A test should feed one bad order per error path, such as a Jihad on oneself, an unknown target or a foreign fleet. It should check that the reported code number is the one the literal gave before.